When a USB read on the data or command/event endpoint ends in an error, comes back empty, or reports more bytes than its buffer holds, the transport logs it, frees the buffer and does not post the read again. Each such event leaves one fewer read posted on that endpoint. Since the command/event endpoint keeps only one read posted, a single transfer error leaves the adapter unable to hear the device. A read that ends this way should be posted again. A device that keeps failing should be reported to NDIS as failed, once. A device that has left the bus, or a transport that is closing, should get no new reads.

Today `pavo_usb_recv_complete` posts a fresh read only on the good path, where `moved` is non-zero and fits `pcbuf->data_len`. The error branch logs the io and URB statuses. The zero-byte branch and the oversize branch only log. None of them submit anything, so `rx_cmd_urb_pending` or `rx_data_urb_pending` drops by one for good. The existing parameterised test encodes exactly this: after an ended command read, nothing stays pending on that endpoint. That expectation has to flip. After an ended read, as many reads should stay posted as before, nothing should reach the core, and the reposted read should still deliver what the device sends next.

The obvious fix is to call `pavo_usb_submit_rx_urb` in each of the three branches. I won't do it bare. A device that has gone off the bus would complete every repost at once with an error, so completion would loop at DISPATCH_LEVEL. A device that is present but broken would do much the same, only more slowly. So I put the repost behind one helper, which the three branches share.

The helper refuses to repost in three cases. The first is when the statuses say the device is gone: STATUS_NO_SUCH_DEVICE, STATUS_DEVICE_NOT_CONNECTED or USBD_STATUS_DEVICE_GONE. The second is when the adapter is marked `surprise_removed`. The third is when a new `closing` flag is set. Otherwise it bumps a per-endpoint `rx_failures` counter. A good read clears that counter, so only a run of failures counts. At `PAVO_USB_RX_FAILURE_LIMIT` (10), the helper stops reposting on that endpoint and calls `NdisMRemoveMiniport`. An interlocked `failure_reported` exchange ensures both endpoints together report only once. `NdisMRemoveMiniport` is allowed up to DISPATCH_LEVEL, which is where completion runs. I also pull the endpoint-to-size choice into a small helper, because both the good path and the repost need it.

Close needs care. It has to stop reposts, so it sets `closing` after `pavo_usb_free_ss_ioreq`. That leaves a race. A completion that read `closing` as zero just before close set it can submit a read after close has already aborted the pipes, and the drain loop would then wait the whole `PAVO_USB_CLOSE_DRAIN_MS` for it. To cover that, the wait loop aborts the pipes again every `PAVO_USB_CLOSE_ABORT_AGAIN_MS` (100 ms). Any late read then gets cancelled and counted down. Whether a repost is tracked in `inflight` the same way as the original read depends on `pavo_usb_submit_rx_urb`, which probably handles it; I should confirm that before relying on the drain.

Other pieces have to change alongside. The header needs the two limits and the new `usbdev` fields, and the platform layer and its host shim need `NdisMRemoveMiniport` so tests can count failure reports. Separately, the header now declares selective-suspend entry points: `pavo_usb_send_idle_notification` and `pavo_usb_cancel_idle_notification`. Until the real idle request exists, they only record the call and return the seam's answer, so nothing is submitted to the USB stack. The comment notes that the handler vetoes in that case.

The tests should pin down several things. An ended read is resubmitted exactly once on the same endpoint. The pending counts stay at their full level. No failure is reported for a single error. For each endpoint, nine failures, then a good read, then nine more are all read again with no report. The tenth failure in that second run reports once and ends reads on that endpoint. Device-gone statuses and closing should also be checked: neither should repost.